When a file's bytes hold a native partition that no detector names, identification today reports whatever its contents look like, such as a program or text. That answer is wrong, because the content is not the container. I want a way to identify only container kinds (images, tapes, archives), so that such a file is never taken for its content.

Right now `identify` loops over every record in `g_file_types` and skips those without a detector. The data classifier runs only when nothing else matched, and if the result is still empty it returns `g_unknown_traits`. There is no way to run the same walk over a subset of rows. I will move the loop into an anonymous-namespace `walk` that takes a span of records. `identify` will pass it `g_file_types`, and a new `identifyContainer` will pass it `g_container_types`. I prefer this to filtering results after the full walk because the walk's rules, the text-only-when-empty rule and the unknown fallback, then apply to the subset exactly as they do to the whole list.

The caller will probably check for a native partition first and only then use this walk. The header needs a declaration for `identifyContainer`. Tests should pin down several things. A D64-sized image must come out the same under both walks. Empty input must give file_empty. Text and a small program must come out unknown. `g_container_types` must be the rows before sidplayer in `g_file_types`, and it must not contain the data row.